Several lines in the option parsing code, and one in the terminal front end, run past the project's line-length limit. This makes them awkward to read in narrow editors and side-by-side review. The formatter would also rewrap them the next time anyone touches these files. I want these lines wrapped to fit the limit, with no change to how options are parsed or validated and no change to any message text.

Today Conflict returns the --status/--accept-license message from a single over-long line. TakeArgument's signature puts all four parameters on one line. In ParseOptions, the check that turns a non-empty Conflict result into a UsageError is one long if statement. In another file, the RunEngineInTerminal call with its Attendance choice is also too wide. The limit is probably about 100 columns. I'd confirm that against the project's formatter settings rather than guess. The simplest fix is to wrap each line the way the formatter would. The if statements keep their single-statement form, with the return on the next line. The signature gets its last parameter aligned under the first. The call breaks after the opening parenthesis.

I'm not restructuring anything. I'm not adding braces or extracting the message strings, because that would mix real edits into what should be a pure reformat. The string literals and conditions stay exactly the same. Existing tests on the conflict messages should pass unchanged. A formatter check over these files is the useful guard, since it stops lines like these from coming back.